The record view has to include the whole data-file header just to look up the two system field definitions, the record ID and the record hash. Those definitions are static helpers on TDataFile, so record-level code depends on the data-file class. The record code should get these definitions without depending on the data file, and the definitions themselves must not change.

Today TRecordView::Field handles RecordIDFieldNumber and RecordHashFieldNumber by calling TDataFile::RecordIDFieldDef and TDataFile::RecordHashFieldDef. Those are function-local statics built by an anonymous-namespace MakeSystemField helper in the data-file source. The ID is built as an integer of physical size 4 at record offset 5. The hash is bytes with the record-hash subtype, sizes 16/16, at offset 9. Because of this, the record view includes the data-file header only for these two lookups, and the dependency points the wrong way. I plan to move the builder and both accessors into their own system-fields unit as free functions and have both the data file and the record view include that. Making the record view reach the data file in some other way would keep the same coupling.

The values have to stay the same. That means the numbers, names, types, subtypes, sizes and offsets, and the fact that each is a single lazily built static returned by reference. Any other callers of the TDataFile:: forms probably need updating too, and I still need to look for them. A test should check that Field returns these exact definitions for both system numbers and still throws out_of_range for a number that is not valid. Separately, I'm rewrapping ChainWord onto several lines, which has no behaviour change.